Varnolt does not yet process wap-provisioningdoc configuration documents of type Registry. The program, the worker and the language tests should all route such documents to one shared handler. That way every entry point applies them the same way and through the registry writer.

This file is where Varnolt's script language is put together. The keyword table, the extension table, the open-files command and the .reg importers all come together in VARNOLT_LANGUAGE. A configuration manager is about to exist: documents get routed through an installable configuration processor, and the registry layer now declares ProcessProvisioningDocument. That processor belongs in this file too, next to the language, so there is exactly one place that says which handler Varnolt ships. I am defining VARNOLT_CONFIGURATION_PROCESSOR here as a constant bound to ProcessProvisioningDocument. I am not having each caller name the function directly. I also update the header comment to say the file now holds the family behind the configuration manager.

Other places need to install it. wWinMain installs it right after the language. StartWorker installs it after the write fence. The language tests install it in their Installed constructor. The engine tests install their own RecordDocument recorder instead, so they can check calls and echoed output without touching the real registry. A test should pin down that documents reach the installed processor and that its HRESULT and output come back unchanged.